The three one-line helpers that enable or disable the update-code, update-flash and reboot controls are squeezed onto single lines. That does not match how the rest of the file is formatted and makes it harder to read. They should be laid out consistently, with no change in behavior.

Right now SetUpdateCodeEnabled, SetUpdateFlashEnabled and SetRebootEnabled each have their whole body on one line. Each one only forwards to ui.SetControlEnabled with IDC_UPDATE_CODE, IDC_UPDATE_FLASH or IDC_REBOOT. DisablePortActions, just above them, uses a normal multi-line body. So these three look out of place and produce long lines. I want to expand each body onto its own indented line. The signatures, the control IDs and the enabled argument stay exactly as they are. Nothing else in the file or the namespace needs to change.

I could fold all three into one parameterized helper that takes a control ID. That would change the API for callers, though, and this is only a formatting fix, so I keep the three names. There is no behavior to pin down with a new test. Any existing tests that cover these helpers should still pass unchanged, and a clean build is enough to confirm that. Separately, dropping final from NullUiSink in the other header is its own change and has nothing to do with this one.